The row-by-row copy test breaks whenever the end-of-run message for a refused row gains any text before "Linha não convertida:". It should check only what matters: a refused row's run does not open as a successful conversion, and an accepted row's run does.

In CadaLinhaSozinhaComEliminar, each row is run alone. The test detects a refusal by looking for "Linha não convertida:" in e.mensagens. It then requires Fim(e) to start with exactly "Linha não convertida:\n" when the row is refused, and with "Fim da Conversão das Tabelas Seleccionadas." otherwise. That ties the test to the exact first line of the refusal text, which is not what the comment means. The sibling tests in the other suites are being relaxed to contains checks, one of them also checking "not FimConversao". So the end message probably will not always begin with the refusal line any more.

I keep one assertion in both directions, EXPECT_NE between the success prefix and recusada. An accepted row must still open with the success text, and a refused row must not. The existing limit of at most one "não convertida" message, and the per-table checks that follow, stay as they are.